The harmony voices lag the input by 2047 samples at rates up to 48 kHz, which is about 43 ms at 48 kHz. That is long enough that played harmonies audibly trail the performer. The latency should be cut to well under half of that. The voices must still track pitch and shift cleanly, and the latency must last the same time at every sample rate.

In HarmonyVoice the grain window is 2048 samples with a hop of half that. readLatency is 2047, the delay at the window's peak, and that delay is what every voice adds. Halving windowSize to 1024 halves the grain, and the hop follows automatically as windowSize / 2. That lets the read heads sit much closer to the newest input, so I set readLatency to 900. The other route would be to keep the 2048 window and only pull readLatency in. I reject it because a grain centred on the read position needs roughly half a window of input ahead of it, so a long window forces a long delay. I still need to check that 900 leaves room for maxChunk writes and the minimum distance the read heads keep behind the newest input. I also need to check that ringSize, rateScale and the Hann and fade tables are all derived from windowSize rather than hardcoding 2048. The windowTable comment changes to 1023 and 1024 entries.

The tests should stop hardcoding 2047. The unison voice should equal the mono input delayed by exactly HarmonyVoice::readLatency. The wet-bus check should find its one nonzero sample at that latency and silence on either side. The ±12 octave tests and the sine sweeps should confirm that shorter grains still land on the right pitch.